Every call to a script function re-parses its body from the tokens, and hot functions pay that cost on every invocation. We want such functions to run from a pre-parsed form when that form is available and matches the call, and to fall back to token interpretation otherwise. Results must stay the same. If a pre-parsed body hands control back partway through argument collection, the collection has to finish correctly from that point.

Today call_script checks that the definition lies within size_, moves the cursor to it, expects '(' and sets up a frame from the tokens. I want it to look up a decoded body for that definition first. When one exists and its parameter count equals argc, it should go to run_decoded with argsAt and returnPoint. Otherwise, for example when the arity differs or decoding was refused, it should keep the token path exactly as it is. The arity test matters because a mismatched call still has to take the interpreter's own route, whatever that route does with extra or missing arguments.

The other half is collect_arguments. A decoded body may hand its frame back partway through a call's argument list, and the token code then has to resume from the point the decoded work reached. So I split out arguments_from(count), which continues from the cursor with count arguments already stored and consumes the closing ')'. I also split argument_done, which does the take, the poll_stop and the set_cell, and returns count + 1. collect_arguments keeps its empty-list shortcut and otherwise calls arguments_from(0). Tests should confirm that decoded and token runs give the same results, that an arity mismatch falls back to the tokens, and that a handover in the middle of the argument list stores every value in the right cell.